When an archive can't be opened because a writer holds its lock, the error only says "a writer holds it locked (the archive is being written)". Users cannot tell which process is writing. The message should name that process when it can be found, so they know what to wait for or stop.

Right now `ArchiveFile::Open` tries `flock(fd, LOCK_SH | LOCK_NB)`. On `EWOULDBLOCK` it sets a fixed string that never says who the writer is. The kernel does know the holder, and /proc/locks lists each lock with its pid and a hex major:minor device plus inode. So I can match that entry against the `st_dev` and `st_ino` I already have from `fstat`. I only count FLOCK WRITE entries and skip the "->" lines, because those are waiters, not holders. If no entry matches, or /proc/locks can't be read, I fall back to the current wording without a pid. That way the message never names the wrong process.

The test case in this file currently holds the lock with `flock(fd, LOCK_EX)` from the test process itself. The reported pid should therefore be `getpid()`, and the expected reason becomes a built `std::string`, not a literal. The test should pin down the full text, including the pid and the closing parenthesis.